A launch saved as a preset does not come back as the same launch. Choosing the preset fills each box through its display pattern, which rounds values such as a 123.456 km altitude or a -0.5° latitude. Whatever the first-stage window accepts should come back exactly from its saved preset. Separately, an orbit_pa.csv left empty or cut off by an interrupted copy should be reported to the teacher as damaged, not as an edited file.

Today choosePreset puts each non-empty field into its box with formatNumber and the box pattern ("##0", "#####0.0", "##0.000", "##0.0"), so a saved 35.7 shows as "36". Reading the boxes back then gives a different launch. I keep the pattern when it shows the number whole, and fall back to plainNumber when reading the formatted text gives a different value. That way ordinary presets still look the same as before. Saving also has to write the degree, minute and second triples as typed, not the combined angle, because only the same three boxes read back to the same angle. Instruments::saveLaunchAsPreset builds that row inline today. I move the row building into launchPresetRow here so that a test can drive it without the UI.

The test should take many texts, one per box, including "-0" degrees with minutes, full-width digits, 1e-7 and values at the range limits. Each one passes para_chk, is saved to a row, is read through readPresets and chosen, and the test checks that the launch is bit-identical. In presetUpdateNotice, a readable orbit_pa.csv that is empty, contains a NUL byte, or is a strict prefix of the shipped file that does not end at a newline is damaged. For that case I return a separate message, but it is still told only once per shipped version.